Every foe redraws the same reaction poses (knocked away or down, knocked up, lifted, slammed, bounced, lying, dead and greyed, getting up, pushed, staggered with a shake) in its own long switch. The generic enemy kind and the dark knight each carry a full copy, so a fix to one, such as a frame or the shake offset, can silently miss the other. I want one shared way of drawing these reactions for all foes, with each foe supplying only its own strips. The enemy-side hold mode should also stop being named after the heroine.

Today TEnemyKind::Draw switches over iMode and handles every reaction itself. It picks p.knockdown, p.hitUp, p.hitLow, p.knockOut or p.wakeUp at either iFrame or a fixed frame. MODE_KNOCKUP splits on the sign of fJump. MODE_LYING_HIT and MODE_BOUNCE split on iDelayCounter <= 4, with a 20-pixel drop after that. MODE_DEAD greys the picture by iColorModifier and then resets the colour. The hit modes shake by ±1.5 depending on whether iDelayCounter is even. TDarkKnight::Draw repeats the same cases almost line for line with its own images. Anything not listed falls to a default that draws nothing, because a foe swung over the heroine's head is drawn by her.

The cause is plain duplication: the reaction rules belong to the mode, not to the foe. I'm moving them into one shared function, DrawFoeReaction. It takes the foe and a small set of strip pointers and returns false, drawing nothing, for modes it doesn't know. Both Draw methods then keep only their own poses and call it from default. That keeps the "she draws it" case intact, since an unknown mode still draws nothing. I'm using a table of mode, strip, frame and shake for the simple cases. Only knock-up and lying-hit/bounce need real branches. A virtual per-foe hook would keep the duplication alive, so I'm not going that way. Strips are passed as pointers, so a foe lacking one just draws nothing, and frames are clamped to the strip's count.

Alongside this, the enemy hold mode MOMO_HELD becomes MODE_GRAPPLED in TExecutioner::SetModeCustom, in the knight and in TEnemy::Seize. TEnemyKind keeps a case for it drawing hitUp at 0. MODE_PUSHED_HIGH, which shared that case, now goes through the table to the same picture. The knight's grappled pose with its 40-pixel offset stays its own. One thing still needs a look: TEnemyKind used DrawPicture, while the shared path draws at foe.x and foe.y directly under the scale already set. I need to confirm DrawPicture added no offset or other handling the new path would lose.

A test should check, for each reaction mode, which strip and frame are drawn. It should cover the fJump sign for knock-up, the boundary at iDelayCounter 4 and 5 for lying-hit and bounce, and the shake sign for odd and even counters. It should confirm that death greys the picture and restores white afterwards, that a null strip draws nothing, that out-of-range frames clamp, and that a non-reaction mode returns false.